The Spike Settings dialog edits only the spike finder's settings. Users also need to set the tolerances that the active survey is judged by against the reference field model (field in nT, dip in degrees, gravity). Gravity should show in the survey's own accelerometer unit, and the values must persist across runs.

Today QtUserPrompts::EditSpikeSettings takes and returns a survey::SpikeSettings and builds CSpikeSettingsDlg from it alone. The reference tolerances are separate from that, so the dialog cannot reach them. I plan to pass and return the combined QualitySettings (spikes plus tolerances) from the settings store, and I will add a survey::GravityUnit argument. That way the dialog's gravity boxes read in the survey's unit, for example m/s² for the demo, and fall back to g when the unit is unknown. I prefer widening this one prompt over adding a second dialog, because one command already owns these thresholds.

The UserPrompts interface, the Qt implementation and the recording test double all have to change together. The double should record each unit it is given. CSpikeSettingsDlg needs the new constructor. Tests should pin that valid edits are applied and kept on the next run. They should also pin that invalid spike values or a zero dip tolerance are rejected, that cancelling changes nothing, and that the unit passed to the dialog matches the survey.